The names of the files that live in each module's package folder are typed out as string literals all over the command code. The version history files, the get_version result file and the package descriptor are each spelled separately by the get_version path, the extension-info lookup, the update path and the startup update check. If a name is misspelled or changed in one place, the readers and writers stop agreeing on which file they mean, and nothing catches it. Each file name should be defined once and used everywhere it is needed.

In this update command file, the module folder's file names are inline literals. `update_path` passes "Get_version.xml" to `delete_in` along with the other mode result files. It builds the current-version path from "CurrentVersion.xml". `QMA_ExecuteForUpdateCommand` builds `run.descriptor` from "QuillInfo.xml". The get_version sources each keep their own private `constexpr` copies of the same names (`kResultFile`, `kCurrent`, `kPrevious`, `kBeforePrevious`, `kDescriptor`), and the startup update check repeats the literals again. The update notice reads ExVersion from the same CurrentVersion file that get_version's history rotation maintains, so the two must agree on the name.

I am putting these shared names into one header, commands/module_files.h, in `qma::commands`: `kGetVersionResult`, `kCurrentVersion`, `kPreviousVersion`, `kBeforePreviousVersion` and `kPackageDescriptor`. Every caller includes it and drops its local copies. Another option is a per-file anonymous-namespace constant, but that is the duplication we have now. I am leaving "Update_normal.xml", "Update_force.xml", "Install.xml", "Un_install.xml" and "Get_ratio.xml" as literals here. Only the update path spells them, so they are not shared knowledge, though they could move to the header later. The log message text "Get_version.xml already exist!" in the get_version file stays a plain string. That is only output, but it will drift if the constant ever changes.

The constants must keep exactly the old spellings. The history files and the descriptor already exist on disk under those names, so any change in case or wording would lose history or fail to find the descriptor. A test should check that update cleanup still deletes the get_version result file, and that ExVersion in the notice is still read from the current-version file after a history recovery. A simple check of each constant's value would also pin the names.